Faces whose outline goes round other than once are now turned straight into the fan of their first corner, and that fan can be far worse than what the ear search used to give. A star of 100,000 corners with one corner pulled across the face ends up covered 10,133 times over, where the search's cut covered it 1.02 times. Such faces should again get the search's triangles, whatever work the caller allows. A face that just cycles many times round a shorter outline must still be cut quickly, with a sensible triangulation and not one that fills the star's notches.

Today `triangulate_face` checks `winds_other_than_once` and, when that holds, emits the fan of corner 0 without running the ear search. The fan was added so that a face cycling round the 10 corners of a star would not run its search to the end of its bound. The old test pins exactly that: it imports OBJ faces and expects the index list to be the fan. The price shows on faces that are nearly simple. A star with one corner pulled across the face is "round other than once", and its fan overlaps itself thousands of times. The figure eight has no good cut either way. The cycling star is the one face that really needed a shortcut, and even there the fan covers 1.49 times the star and fills two of its notches.

So I hand every face that goes round other than once back to the ear search alone, as before the sweep existed. The sweep assumes an outline that does not cross itself, so it cannot take over. The shortcut stays only where the search provably wastes its whole bound. That is a face whose corners repeat one shorter outline round after round. I find the period with a border (prefix-function) scan over the corners, compared by exact float equality. I accept it only when it divides `count`; otherwise the period is `count` and there is no shortcut. When the face is periodic and the search surely cannot finish, I cut the first `period` corners once and repeat those triangles for each round, offset by `first`.

"Surely cannot finish" has to be a real argument, not a heuristic, or I change results for faces the search would have cut. The argument goes like this. An ear with no corner inside still has its test visit every reflex corner at its three corners' places, because the kd-tree's boxes are grown by a fixed fraction of the face's size. A reflex corner turns convex only as the first or last corner of a cut ear. So r reflex corners at one place cost at least r + (r − 1) + … + 4. Comparing that sum against the bound decides. The argument leans on the box growth standing well above the rounding of the turns. I therefore pull the 1e-9 in the tree into a named constant `kBoxGrowth`, and I check that growth against 2^-40 of the largest coordinate. When the check fails, the shortcut is refused.

There are some edge cases. A face with a single round keeps the normal path. A period that does not divide the count gives no shortcut. Coordinates so large that the growth margin fails fall back to the search. And the period outline itself must cut cleanly, which is what the star's `cut_faults` check confirms. The header comment on `kLargeFaceWork` and `triangulate_face` also has to change: it should say that such faces are left to the search, except when they go round a shorter outline over and over.

The tests move from OBJ import to calling `triangulate_face` directly. For the pulled star, the figure eight, the gear gone round three times and 400 corners over a star, I fingerprint the triangles (FNV over corner numbers) against what the search gave before the sweep. I run each at work 0, 3000 and `kLargeFaceWork`, since the sweep never takes these faces and the result must not depend on that work. I also bound the ratio of the triangles' absolute area to the outline's, so coverage cannot quietly regress.

A second test builds 200,000 corners cycling over the 10 of a star. It triangulates the star once and checks that the big face's triangles are exactly those ten-corner triangles repeated for each round. That test pins both that the shortcut fires and that it produces the per-round cut, not a fan.